The history chart tests and the types they use mix naming styles. Public data members of plain structs and small helper classes are lower case (a chart's axis labels expose `row` and `text`, the test helper holds `chart` and `shown`). Everywhere else in the project, functions and types are capitalised and private members carry a trailing underscore. The result reads awkwardly: a Qt method sits next to a same-named field, and a variable and its own member share one name. Public fields should follow one capitalised convention across the project, with no change in behaviour.

The test file has a small helper class, ShownChart. It resizes, shows and waits for a HistoryChart, and keeps it in a public member called `chart`, with the result of `qWaitForWindowExposed` in a public `shown`. The tests create a local variable also named `shown`, so they end up writing `shown.shown` and `shown.chart.chart()`. In that second case, the field and Qt's own `chart()` accessor differ only by the call parentheses. The axis label checks read `AxisLabel::row` and `AxisLabel::text`. The table-driven label test uses an anonymous struct with fields `rows, spacing, labelled, last`.

None of this is wrong at run time. It simply does not match the rest of the code. Functions such as `Show`, `Picture`, `AxisLabels` and `DrawnPenWidth` are capitalised, and private members such as `dir_` and `fixture_` use a trailing underscore. Public struct fields are the odd case. The same convention is being applied across other files: WindowFixture, WindowFit, GroupLayout, ChannelInfo and SimOptions all move their public fields to capitalised names. This file has to follow along, both for its own helpers and because it reads AxisLabel's fields.

I am renaming the fields rather than hiding them behind accessors. These are plain aggregates and a tiny test holder, and getters would add boilerplate for nothing. The rename also solves the readability problem directly. `shown.Shown` and `shown.Chart.chart()` make it clear which part is the variable, which is the member and which is the Qt call. Local variables keep lower case. For example, `HistoryChart& chart = shown.Chart;` stays as it is, because the convention only covers members.

Some things must stay exactly as they are. The QTest data column names, such as "labelled" and "lastLabelled", are strings that QFETCH looks up by name, so they must not change. The anonymous struct is filled by positional brace initialisation, so renaming its fields leaves the `cases` table untouched. The same goes for the `steps` table in the window parts test. Qt's own methods (`chart()`, `scene()`, `viewport()`, `plotArea()`) keep their names, since they are not ours. The ShownChart constructor and its `Show` wrapper only change which member name they touch; the sequence of resize, show, wait and process events stays the same.

Outside this file, the AxisLabel definition in the HistoryChart sources has to rename `row` and `text` in the same step, or this file will not compile. Every other place that builds or reads AxisLabel needs a look too, probably including the chart's own layout code. The fixture rename reaches the snapshot and main window tests through `fixture_.Window`, `fixture_.State` and `fixture_.Dialogs`. The FakeDialogs members `messages`, `answer` and `filter` also need their definitions renamed to match.

There is no new behaviour to test. What needs to hold is that the whole suite builds and the existing tests pass unchanged. That covers the axis label spacing cases, the label placement check, the pen width check and the corner reservation check, each compared against the same expected values. If the project runs an identifier-naming check, enabling it for public members would probably stop this drift from coming back. A compiler error on any leftover lower-case field is the immediate safety net.